We want a dry run that reports, for each stack, what a pipeline would start without starting it. Today the init pipeline renders its stacks and hands them straight to the runner, so nothing can ask which stacks get a job or which command each job would launch. The init pipeline needs to answer both questions, as the run and terraform pipelines will.

Today `pipeline(in, ctx)` does everything in one step. It takes the enabled stacks from `in.Stacks`. If a config is present, it pulls the target attributes, backend and defaults from it. It renders the stacks with `templating::RenderStacks` and passes the result directly to `pipeline::StartStacks`. A dry run could copy that rendering, but then it could drift from what actually runs. So I'm splitting the rendering out into a `Render(in)` that returns `templating::Stacks`, and `pipeline` becomes a thin call to `StartStacks` with `Render(in)`. That way the real run and the dry run share one source of truth.

I'm also adding `Planned(in, stack)`. An init job starts exactly one thing: `initTemplate` with the stack's own `Backend`, labelled "init". There are no hooks and no retries to list. The header needs the declarations and the `dry_run.h` include for `pipeline::Planned`. The run and terraform pipelines get the same pair of functions. A test should check that `Render` matches what the pipeline runs, with no config as well as with a config. It should also check that `Planned` returns one "init" entry whose template equals `initTemplate` with the stack's backend.